The TIFF reader's settings are process-wide globals: the image-count cap, whether to count all images, and the pixel limit. Because of that, two readings in the same process cannot use different limits. A caller who decodes one file with a stricter or looser limit changes it for every other decode, including ones running at the same time. The limits should travel with each read request, so one reading's settings never leak into another.

Today the TIFF library wrapper reads TIFFMaxImages when it counts directories and the global MaxPixelCount in MemoryBudget and CheckSize. The engine's own parser does the same with TIFFReadAllImages and TIFFMaxImages. Readers now take a TReadOptions on ReadGraphic and GetInfo, and the TIFF reader already passes Options through to its parser. So the wrapper's three entry points, ReadTIFFWithLibrary, ReadReducedTIFFWithLibrary and DescribeTIFFWithLibrary, need to accept the options as well. I give each a defaulted TReadOptions parameter so existing callers still compile. Another option would be to save and restore the globals around each call, but that still breaks when reads run at the same time. Carrying the options is the only real fix.

Inside the wrapper, TTIFFFile keeps a reference to the options and works out its budget from Read.MaxPixelCount. MemoryBudget and CheckSize take the limit as a parameter instead of reading a global. Because the options must outlive the file object, callers have to pass options that live for the whole call, which they do, since these are by-reference parameters. Every call site of CheckSize and MemoryBudget needs a look. Tests should check two things. First, a small MaxPixelCount in one read rejects an oversized page while a default read of the same file succeeds. Second, TIFFMaxImages passed in the options limits the page count the library reports.